There is no way today to print labels in bulk from the command line. A user with a CSV list has to generate codes one at a time and lay them out by hand. I want a `sheet` command that turns each CSV row into a label (QR code and name, centred) and places the labels in row order on a multi-page PDF. It should accept a named layout that options can adjust: page size, grid, label size, gap, margin, style, logo, background and cut marks. A companion `sheets` command should list the available layouts.

The `commands` vector is the single registry of CLI verbs. Each entry holds a name, positional arguments, flags, value options, a help text and a handler, and `styles` already follows this pattern with `runStyles`. So I add two entries. `sheet` takes `<CSV文件>` and `<PDF文件>`, one flag `--cut-marks`, and value options for layout, page, grid, label, gap, margin, style, logo and background. `sheets` takes nothing and just lists layouts. The handlers `runSheet` and `runSheets` go in a new `cli/sheet_command.h` and its source, and the command table includes that header.

I'm not folding this into `generate` as another output mode. Its arguments, failure handling and output are different enough that a separate verb keeps both help texts readable. The help text has to state the defaults. Label size defaults to an even split of the page inside the margins. Gap defaults to 0. Without `--margin`, labels are centred on the page.

The help text also has to state the failure rules. A failed row goes to `error_log.txt` in the PDF's folder and leaves no blank slot. A run that stops partway writes no PDF. The painting code changes alongside this: plain square eyes become part of the dark-module path, so printed sheets show no seam between them and the modules.

Tests should check that both commands appear in the help, that unknown options are rejected, that failed rows don't leave gaps, and that an interrupted run leaves no PDF.